Each window benchmark spells out its own repetition count, aggregate reporting and millisecond unit for every benchmark it registers. The interaction benchmarks repeat a four-line block six times, and the print benchmark runs 9 repetitions while the others run 15. This makes their medians and spreads hard to compare. We want one shared setting: fifteen runs, reported as aggregates in milliseconds. Every window benchmark should use it, so results line up and a new benchmark cannot drift. The shared runner's name and header comment should also say what it really does.

The shared header builds the main window offscreen with two full-size data files and all figures drawn. Its runWithWindow sets the platform, checks arguments, opens the window, points the caller's pointer at it, runs the registered benchmarks and clears the pointer. Each benchmark translation unit registers its functions with BENCHMARK and then chains Repetitions, ReportAggregatesOnly and Unit by hand. One file uses 9 repetitions and another uses 15. That inconsistency is the real problem; the repetition is only the symptom.

Because the options come after BENCHMARK's registration expression, a helper function can't easily take a function name and produce that static registration. So I'll define a macro, QUENDRIX_BENCHMARK(f), in the header, outside the namespace, because BENCHMARK itself is a global-scope macro. The header comment above it should state the policy: fifteen runs, median and spread in milliseconds. BM_CopyFigure has per-argument registrations with its own chain, so it probably stays on plain BENCHMARK. Since the header provides the benchmark include, the interaction file can drop its own direct include. While I'm here, I'll rename runWithWindow to runWindowBenchmarks, since it really is the benchmark's whole main. Its out-parameter becomes shared and the local becomes window. I'll make Records inline constexpr, since the header is included from more than one file.

Both callers need the new name. One calls it through bench::, the other through quendrix::bench::, so both qualified names must resolve. There's no unit test for this. The check is that each benchmark binary builds, that the print benchmark now reports fifteen-run aggregates, and that the set-up failure message and exit code stay as they are.